The View Options dialog has two annoyances in its Columns page. First, when the user types into the editable unit box, the typed text is added to the drop-down list, and typing "kb" gets completed or matched to "KB". The box should keep exactly what was typed, with case respected. Second, reopening the dialog lands on whatever tab and button closed it last time. Each opening should instead look like the first one: the first tab, with the focus on its first control.

Right now the unit combo box in CViewOptionsColumns is editable and uses InsertAlphabetically, so pressing Enter after typing a value adds it to the list next to "byte", "KB" and "MB". The combo's default completer also ignores case, which is why "kb" becomes "KB". Setting the insert policy to NoInsert stops the list from growing. Making the completer case sensitive stops the case folding, so the text stays as typed. I'm keeping the combo editable and leaving the item list alone.

CViewOptions::Run calls page_->ShowValues() and then exec(). The dialog object is reused, so its current tab and focus widget carry over from the previous run. To reset them, I select tab index 0 before exec and then focus the first control. Qt only picks an initial focus automatically the first time a window is shown, so I do the same thing by hand in a private FocusFirstControl helper. It walks nextInFocusChain from the dialog itself and stops when the chain comes back to the dialog. It takes the first widget whose focus policy includes TabFocus, that is enabled and that is not hidden. Checking isHidden, not isVisible, matters here, because the dialog is not yet shown when Run calls the helper. The helper also needs a declaration in the header. A test should open the dialog, switch tabs, move focus, close it, reopen it, and check that the first tab is current and the expected first control has focus. It should also type "kb" and confirm that the text stays "kb" and the item count stays at 3.